The flash always opens on the screen that holds the main window and runs until Escape. People with several monitors want it to cover every screen, or one screen they choose. They also want a run to end by itself after a set time. Either choice should apply to every flash of a run, or just once from the Start button. If a chosen screen is unplugged, the flash should fall back to the main window's screen instead of failing. This matters for multi-monitor setups and for unattended, timed use.

Today Form1 owns a single Form2 through form2_, builds it in PushButton2_Click, and answers the FlashSource question with flashScreen(), which returns the main window's screen(). One window, one screen, and nothing ends the flash except the user. To cover several screens I split the timing and key logic away from the window. A FlashSession drives one Form2 per screen it is given. Form1 then holds a FlashSession instead of a Form2, and FlashSource changes from flashScreen() to flashScreens() returning a list. The gradient timing tool and any other FlashSource implementers have to follow: it returns a one-element list and drives a FlashSession.

In Form1 I keep a standing choice, screensKind_ plus chosenScreen_, which defaults to MainWindowScreen. I also keep an optional flashDuration_. setFlashDuration forwards to an existing session, and a newly made session receives it. chosenScreen_ is a QPointer, so an unplugged screen becomes null, and the One case then falls back to screen(). The alternative was to pass the screens through PushButton2_Click. I avoid that, because the button's path, with its warning and empty-list checks, should stay the single entry point. startFlashOn uses std::exchange to swap the choice in, calls PushButton2_Click, and restores it, so a one-off from the start menu does not change later plain Starts. startFlash simply calls the click. I need to include core/commandline.h for ScreenChoice.

Tests should cover several things. All should yield every screen. One with a dead pointer should fall back to the main window's screen. startFlashOn should leave the standing kind unchanged. setFlashDuration should reach a session that already exists, and that session should close itself once the duration runs out.